When kavctl writes an output file and the write only partly succeeds, the failure can go unnoticed or be reported badly. A file-size limit or a full disk can produce a short write with no useful message. An error in the final flush can be lost entirely. Writing to a device such as /dev/full or /dev/stdout may also try to replace the device with a regular file. The wanted behaviour has three parts. A failed write leaves any old file untouched and leaves no stray files beside it. The user is told the system's reason, such as "File too large" or "No space left on device". Writable devices are written to directly.

Today save_file opens a QSaveFile in plain WriteOnly mode. It calls write once and compares the byte count against content.size(), then commits. Any failure is reported through errorString(). There are several problems. First, a single short write (for example under a ulimit -f, with SIGXFSZ ignored) counts as failure, yet the device's error is still NoError, so errorString() gives nothing useful. Second, buffered data is flushed at commit, and an error there can be lost. Third, QSaveFile always writes a temporary file and renames it over the target. For a character device or pipe, that would replace the node with a regular file.

I plan to open the file Unbuffered, so each write reaches the file at once and its failure shows up where it happens. I will loop writes until everything is out. After a short write the next call fails with the real errno, so errorString() then carries the system's reason. If no error is recorded at all, I fall back to a fixed message saying the file could not be written completely. If the path exists and is neither a regular file nor a directory, I use a plain QFile with the same loop and a flush, which writes to the device in place. Keeping QSaveFile for regular files means a failure still leaves the old contents intact. While in this file I also pull the line splitting out of read_lines into split_lines, so text already in memory can be split without reading it again.

A test should run convert under "trap '' XFSZ; ulimit -f 4" against an existing file larger than 4096 bytes. It should check three things: exit code 1, the exact "could not be written: File too large" message, and unchanged bytes with no leftover good.mem* files. It should do the same for /dev/full ("No space left on device"), confirm /dev/full is still not a regular file, and confirm that writing to /dev/stdout succeeds.